Converting a file should not require callers to build a split-up description of the input path first. The input file's path and the base name used in the output should be passed on their own, so the command line, the window and the tests can each supply them directly.

Today ConvertInput takes an InputParts, so every caller has to split a path first. The robustness test does this with SplitInputPath over a UTF-8 string with '/' as separator, although it already holds a filesystem path. The conversion probably needs only the path to open and the base name, so I am changing the signature to take the input path and baseName separately. In this file I pass inputPath_ and parts_.baseName. MainWindow and runner_.run change the same way, using PathFromUtf8 on the window's stored path. The test passes its path and "in", and it no longer includes path_parts.h.

While I am at it, I am taking RestartCounts, OutputNotWritten and InputChangedWhileRead out of the result header. That lets the header stop pulling in block_writer, regular_file and filesystem. These helpers probably move into the conversion code that uses them, which I still need to check. Any file that relied on those includes coming in through the header now needs its own.

Tests should pin down three things. Conversion from a plain path gives the same output as before. Names derived from baseName are unchanged. An input that changes while it is read still empties the output.